When the data in the company folder comes from a newer version of the program, the convert-versions dialog should refuse it. Today, pressing OK first runs the optional backup and only then finds out the data can't be handled. The refusal should happen before anything is copied or changed.

Today OkBtnClick runs the optional backup first. It shows the backup dialog when the checkbox is ticked and no backup has been taken yet. Only after that does it build a temporary TConvertDM on m_kv.KVAcctDatabase and call Upgrade. A newer-version check, if Upgrade has one, therefore comes only after files have already been copied. That wastes work and leaves a backup that suggests a conversion was tried. I'll build the TConvertDM once at the top. I'll read the data version with ReadDataVersion and pass it to the static StepsFor, which I expect to throw for a version it doesn't know. The same object then runs Upgrade. I still need to confirm that StepsFor really throws for a newer version rather than returning an empty list.

Reusing the one object avoids opening the convert module twice. The m_backedUp guard stays as it is, so pressing OK again after a failed step still keeps the original backup. A test should open a database stamped with a future version, tick backup, press OK, and check that an error appears, no backup dialog runs and the tables are unchanged.